Videos recorded at high frame rates such as 48, 50, 60, 100, 120 or 240 fps, including the NTSC-style 1001-denominator rates, convert into output that common players do not play back properly. The converter should reduce such rates to the largest rate players handle that divides the source evenly, so frames drop at a steady interval. Rates already at or below 30 fps should stay as they are.

The rule I want: if the source rate is above 30 fps, divide it by the smallest whole number n that brings it to 30 or below. Keeping every nth frame drops frames evenly, so motion stays smooth. Clamping straight to 30 would look simpler, but 50 or 100 fps would then drop frames unevenly and judder. So 50 becomes 25, 100 becomes 25 because dividing by 3 still leaves it above 30, 90 becomes 30, and 240 becomes 30. The result should stay an exact fraction. I divide the numerator and keep the denominator, so 60000/1001 and 120000/1001 both become 30000/1001 instead of being rounded to 29.97 or 30.

A function such as PlayableFrameRate that takes and returns a FrameRate carries the rule, and I can test it directly. The test should pin down the boundary cases: 30/1 and 30000/1001 stay unchanged, 15/1 stays unchanged, and each high rate maps as above. The failure message prints the source and the result. EXPECT_EQ on FrameRate needs an equality operator, which I probably have to add. The conversion path that picks the output rate still needs a look, so that it actually calls this function.